When a project's text form is edited and written back to a project, any edits made in its EDL part are dropped without a word, since the project is rebuilt only from the sections. Users should be warned that those edits had no effect.

Today WriteEditedProject strips a leading byte-order mark, treats the text as UTF-8 if it was marked or the options ask for UTF-8, and returns whatever warnings ProjectWriter::WriteAll collects. Nothing looks at the EDL at the end of the text. The EDL is only ever produced from the project's timeline, so a user who retimes or renames something there gets a project that silently ignores it. I don't want ProjectWriter to start parsing the EDL: it is derived output, not a source of truth.

Instead I'll run a separate check after writing, EdlEditsWarning, which probably regenerates the EDL from the source project and compares it against the edited text. It needs the same text with the mark already removed, and the same utf8 decision, so clip names are decoded the same way as when the text was made. That is why I'm lifting the UTF-8 decision into a local. For the same reason, the EDL writing is split out as WriteProjectEdl, taking its encoding from options. The check yields at most one extra warning, appended after the writer's own. Tests should pin three things: an untouched round trip, with or without a byte-order mark, adds no warning; an edited EDL line adds exactly one; and names decoded under UTF-8 do not cause false alarms.